Computing checksums for a path that is a named pipe or device, rather than a regular file, can block while it waits for a writer, or never reach an end. Checksumming should simply report nothing computed for such paths and return at once. A test should guard this.

Today FileChecksums opens the path with QFile and reads it only if open succeeds and the size is within the limit. A FIFO opens in ReadOnly mode and blocks until a writer appears. A pipe or device also reports a size that says nothing about how much can be read, so the limit check does not protect us. FileCrc32Text has the same weakness. The fix is to check QFileInfo::isFile first and give back an empty result for anything that is not a regular file. I prefer this to open flags or timeouts because it never touches the special file at all. Missing files fail the same check and keep their current empty result.

In the test I extend checksumsOfMissingFile. I create a FIFO in the temp dir by running mkfifo through QProcess::execute and verify that Computed is false. The test must finish rather than hang, and that is the real assertion. Where mkfifo is not available, that step is skipped instead of failing.